The MySQL script export and the direct export each keep their own copy of how a titles row is put together: which columns there are, in what order, and which store field feeds each one. The script side even carries its own column list and value struct beside MediaItem. These copies can drift apart, so a script replayed into MySQL may not match what a direct export saves. I want one definition of the titles columns and of reading a title from the store, used by both exports. The script's text (escaping, kept line feeds, human-readable created date) must stay as it is today.

Today the script export fills a script::TitleValues struct by hand from each store row. It resolves fullTitle with a fallback to title, looks up the description through store::kDescription, and converts created with GetHumanDate. titleLine then writes an INSERT from kTitlesInsertHead, a hard-coded list of 33 columns starting with ID as NULL, and escapes each value in a parallel array of 32 pointers. A separate MediaItem, coverHolder, exists only to feed CopyImageUUID. The direct export has its own fillFromStoreRow doing almost the same mapping into a MediaItem before Save, except that it turns line feeds in author, genre and features into commas.

The cause is duplication. The column list in kTitlesInsertHead and the one behind MediaItem's Save are two sources of truth, and so are the two row readers. I will make titleLine take a MediaItem and delegate to a shared insert builder that Save probably also uses. I pass it appendEscaped so that the script keeps its own escaping, and append the closing ';' myself. Extending TitleValues or keeping a second column list would leave the drift in place. The row reading moves to one shared reader with a flag that says whether line feeds are kept (script) or turned into commas (direct). That reader replaces both fillFromStoreRow and the inline code.

There are some edge cases. The script must still write systemCreated as date-time text, so I apply GetHumanDate to title.systemCreated after reading, and I note this in the header comment. The title object is reused across rows, as values was before. The shared reader must therefore set or clear every saved column each time, including Comments, the image URLs and URL, so nothing leaks from one row into the next. With coverHolder gone, CopyImageUUID runs on the title itself, so the reader must also set uuid, CoverImage and MediaType. The list row shows title.Title. The header has to drop TitleValues, include MediaItem.h, and change the titleLine signature, and any other callers need checking.

A test should pin down the exact script line for a sample title against what the old code produced. That covers column order, the NULL ID, single-quote and backslash escaping, line feeds kept, the human date and the trailing semicolon. It should also check that the direct path still turns line feeds into commas, and that a second row does not inherit values from the first.